The blocking pool spends more context switches than it needs to on every wake-up. A thread woken for a job wakes only to block on the pool's lock again, because it is signalled while the lock is still held. On top of that, the monitor thread is put fully to sleep whenever nothing is uncovered, so every new burst of jobs on a busy pool pays an extra switch just to rouse it. Wake-ups should reach threads without that detour, and a pool in steady use should stop paying a switch per burst. Shutdown must stay correct.

Today `wake_one()` does everything under `mutex_`. It pops the most recently idled slot, adjusts `waiting_` and `wakes_in_flight_`, sets `woken`, and calls `s->wake.notify_one()`. Every caller holds the lock: `submit_job`, `notify_if_waiting`, the monitor's wake loop, the destructor, and the worker itself when it hands a burst on. The notified thread therefore wakes straight into a mutex it cannot take, and the kernel schedules it twice. The monitor has its own cost. When `uncovered()` is zero it sets `monitor_sleeping_` and waits on `monitor_cv_` with no timeout, so `submit_job` has to notify it, and under bursty load that happens every time.

My plan is to split marking from signalling. `wake_one()` keeps all the bookkeeping under the lock and returns the `Slot*`. A new `notify(Slot*)` does the `notify_one()` after the caller has released `mutex_`. In `submit_job` and `notify_if_waiting` this just means carrying the pointer out of the locked scope. In the monitor I collect the slots into a reused vector, drop the lock, notify them all, and take the lock again. That is safe because, besides `sample_interval_`, the code after it reads only locals such as the `woken` and `started` counts and `judged`. I considered simply unlocking before notifying inside `wake_one`, but the callers own the lock scope, so handing the pointer back is cleaner.

The risk is the slot's lifetime once the lock is gone. A woken thread cannot retire before it has waited out `idle_timeout` again, so the slot survives an ordinary notify. Shutdown is different: the destructor could finish and tear down the pool while another thread is still inside `notify()`. So I add an atomic `notifying_`. `wake_one()` increments it, and `notify()` decrements it with release ordering after signalling. The destructor still notifies under the lock, which is harmless at shutdown, and decrements `notifying_` itself. After `done_cv_` is satisfied it unlocks and yields until `notifying_` reads zero with acquire ordering.

For the monitor, I keep it polling while the pool is in use instead of sleeping untimed. It remembers when it last saw uncovered work. Only after a full second without any does it fall back to the untimed wait with `monitor_sleeping_` set. Before that it waits with a timeout that doubles up to `sample_interval_ * 32`. I raise the cap on the "nothing to do" pause from ×8 to the same bound so the two agree. The cost is latency: while the monitor polls, `monitor_sleeping_` is false and `submit_job` will not rouse it, so uncovered work can sit for up to one pause.

I also drop the worker's chained wake, where it woke the next idle thread if more than one job was queued. Keeping it would mean another notify under the lock, or threading a slot pointer through the worker loop. With the monitor now checking more often while jobs flow, leftover burst jobs are probably picked up that way, though burst throughput is worth measuring. The header comment on `wake_one()` has to say that the caller must call `notify()` once it has released the lock.

Tests should cover a few things. Destroying the pool while other threads submit from outside the runtime must not touch a freed slot. Shutdown with several idle threads must still wake and join them all. A burst larger than the awake threads must still be fully run without the chained wake. And after a second with no uncovered work, the monitor must return to the untimed sleep and still be roused by the next submission.